The shaded disc fill, FillCircleShaded, draws a polygonal fan: its edge is only as round as the chord count the caller picks, and every caller has to work out a chord count. A rounded rectangle drawn through FillRoundedRectShaded already gets the exact shape from the fragment shader using one quad. A shaded disc should work the same way: an exact circle at any size and content scale, drawn with a handful of vertices, and with no chord or start arguments. A radius of zero or less should draw nothing. The BV renderer's callers need updating to match.

FillCircleShaded currently builds a fan of chords + 1 vertices and 3·chords indices. The centre vertex sits at u = 0, v = −half, and the rim vertices sit at radius + fringe with u = half. The shader's clamp(−v − |u|) then fades the outer fringe. This gives the coverage of FillCircle's polygon, not of a true circle, so the outline still shows the chords. Small discs, such as the radar dot of radius 2 or the cursor, rely on ChordCount to look round. The function also has its own culling, chord clamping through ClampCount, and direction setup, all of which repeat work done elsewhere.

A circle is a rounded box whose corner radius is half its side. FillRoundedRectShaded already turns a box's distance function into per-pixel coverage, so I make FillCircleShaded call it with the circle's bounding square {centre − radius, 2·radius} and corner radius equal to the radius. That gives the exact disc in 4 vertices and 6 indices. I considered keeping the fan and adding a radial distance term to the shader, but that means new shader work and still more triangles than one quad, when the rounded-box path already handles this case. The function keeps no culling of its own. FillRoundedRectShaded probably culls the quad itself, and that needs a check.

The one edge case here is a radius of 0 or less. I guard on radius > 0 and draw nothing otherwise, so no degenerate or inverted rectangle is handed on. The header comment should say this. The signature loses the chords and start parameters, so the two BVRenderer call sites in DrawRadar and the one in DrawShape drop their ChordCount arguments.

The tests change in three places. The vertex/index count test becomes "shaded disc" with 4 and 6, plus a radius-0 case with 0 and 0. All three filled-circle cases come out of the band comparisons, the two where the shaded and four-rail drawings should show the same pixels and the one where they should cover the same area, because the shaded disc is now exact and no longer matches FillCircle's polygon. Instead, the exact-coverage test for rounded fills gains disc cases: a radius-22 disc at an off-pixel centre, and a radius-2 disc at scale 2. For these the test draws FillCircleShaded at the box's centre and compares each pixel against the same box distance function, within 2 levels. The small disc has few fringe pixels, so the minimum count of partially covered pixels drops from more than 10 to more than 4. That still checks that a fringe exists without failing on the tiny case.

In the geometry test file, StrongestCoverage re-derives the shader by hand for fan-style u/v. It can no longer follow the shaded shapes, so I route it through the shared test support's DrawnTriangles::AlphaAt. That keeps one model of the default fragment shader in the test code, and it needs GUIWidgetTestSupport.h included.